Connecting a client whose config has a NUL byte in a command argument, the working directory, or an environment variable name or value does not fail cleanly. The system reads that text only up to the NUL. Connect should refuse such a config up front with a ValueError that names the offending field, the way Python's subprocess does.

Today connect() passes self.config straight into agent_launch and starts the awaitable. Nothing checks for embedded NUL bytes. The std::string values can carry them, but whatever the launch code hands to the system stops at the first NUL, so the agent would probably start with a truncated argument, directory or variable. I'll add a helper in sdk next to ClientConfig that returns the first field holding a NUL, as an optional string. That keeps the check pure and testable apart from Python. It names the field as command[i], cwd, env for a bad name, and env[quoted name] for a bad value. A bad name is reported only as "env", probably because quoting a name that contains the NUL would be unhelpful.

In connect I check first, before building the awaitable, so nothing starts and the client stays untouched. The error is ValueError "embedded null byte in ClientConfig." plus the field, matching subprocess wording. Tests should cover each field kind, a NUL in the last command element, an absent cwd, and a clean config returning nothing. I'm also changing the connection test's spawned_at prefix to a path relative to the source tree instead of __FILE__, so it passes whatever folder the tree is built in.